The parser for the calibration commands has a test for bad input but none for good input. Nothing pins down that `--dark` and `--flat` can be repeated, that each option works both as `--opt value` and as `--opt=value`, or that flags and input files can be mixed in any order. Nothing checks that a plain `--noise --json` run leaves the defect settings untouched either. A working command line should be locked in so that later parser edits cannot quietly break how users spell these commands.

The calibration tests cover `BadInputNamesTheOptionAndExits2`, which checks that bad input names the option and exits 2. No test feeds `ParseCommandLine` a valid `--defects` or `--noise` line and checks the resulting `CommandLineOptions`. The fuzzer has the same gap. Its `Same` helper compares action, json, threads, output, threshold, sixteenBit, files and error, but not `darks`, `flats`, `defectsOutput` or `defectOptionsGiven`. So two parses that differ only in calibration fields look identical to it. It also asserts the file count for export but has no such invariant for noise or defects.

I want one direct parser test rather than running the binary, so it can read every field. A single argv should cover a repeated `--dark` given once separated and once with `=`, `--flat`, `--defects o.csv`, `--kernel 5` (stored as `defectOptions.window`), `--over=1.5`, `--under 0.25`, `--deviation 12.5` and `--max-level 4095`, with the positional `in` last. `deviation` is optional, so I compare it against `std::optional<double>(12.5)`. The values 1.5, 0.25 and 12.5 are exact in binary, so plain `EXPECT_EQ` on the doubles is fine. `std::size` on the arrays needs `<iterator>`, and the optional comparison needs `<optional>`. A second argv puts `--noise` and `--json` between two files. It checks that both files stay in order and that `defectOptionsGiven` stays false.

In the fuzzer I also widen `Same` to the new fields. I require two files for noise, and one file plus a non-empty CSV name for defects. I also require that `DefectMap::ValidOptions` accepts whatever defect options come out of parsing. This probably relies on the parser rejecting invalid values, which I still need to confirm.